The visibility interface tests are thinner than they look. The drawing test only checks the sequence of drawn kinds, not where the hidden stretch starts and ends, so a misplaced split point would still pass. Nothing checks that calculating again gives the same masks. The contour test also fetches the stored 3D points by hand instead of through the shared helper the other tests use. I want these gaps closed without making the tests more brittle.

In ContoursAreClosedCountedAndRejectedQuietly I size a buffer, call ZVSDGetArray3d twice, and compare individual corner coordinates. That duplicates what the shared Corners helper already does. The point of the test is that an open contour gets closed, which shows in the count of five stored points, so I call Corners(h, 0) and check its size is 5. I drop the per-coordinate comparison. Moving the shared fetch code into a template also means I keep this test in line with the helper file rather than keeping a hand-written copy.

In ResultsDrawingAndClearing, host.drawn pins only the order of calls. I want to pin positions too, using the points the host records in drawnAt. Entry 3 should sit at Y 8, entry 4 at X 10 and Y 2, and entry 11 at X 5. Y values come from interpolation, so I compare them within 1e-12. The X values are exact, so I compare them directly. Then I call ZVSDChanged and expect Mask(h, 0) to equal the mask read earlier, which shows that a second calculation is deterministic. That extra calculation probably goes through the host's begin callback again, so the expected host.begins after clearing rises from 2 to 3. I need to confirm that ZVSDChanged outside a bracket really triggers exactly one more calculation, or that count will be off.